JPEG files that carry an embedded ICC colour profile are shown as if they were sRGB, so pictures saved in wide-gamut or print spaces look washed out or shifted. CMYK and YCCK files are also turned into colour only by a rough ink formula, even when they carry the very profile that describes their inks. When colour management is turned on, reading a JPEG should convert its pixels into sRGB through the embedded profile, with CMYK included, and it should do so without making loading noticeably slower. The EXIF orientation of the file should also be available to callers, though not applied to the pixels.

Today the loader never asks libjpeg to keep any markers. GuardedReadHeader only sets up the memory source and reads the header, so the APP1 (EXIF) and APP2 (ICC) segments are thrown away before I could look at them. After jpeg_start_decompress, RGB and grey pictures are decoded as JCS_EXT_BGR straight into the bitmap's scanlines. CMYK and YCCK pictures go through a one-row buffer and CmykRowToBgr, which inverts the inks when saw_Adobe_marker is set. Nothing anywhere accounts for a colour profile.

To fix this I call jpeg_save_markers for APP0+1 and APP0+2 before the header is read. After decompression has started, I gather the profile with jpeg_read_icc_profile inside its own setjmp guard, because libjpeg can raise an error there too. The profile comes back as a malloc'd block or null, so I hold it in a unique_ptr that frees it with std::free. The inverted flag has to be worked out earlier than it is now, since the profile input kind depends on it: Bgr, Cmyk or CmykInverted. I then ask TSrgbConversion::For for a conversion, and when it gives none the old path stays in place. The colour-profile header has to provide that type.

CMYK rows already pass through cmykRow, so with a conversion I turn them into BGR straight into the scanline, and the ink formula is left as the fallback. RGB and grey rows are a different matter. Converting them in place after the whole decode would add a second full pass over the picture. Converting them after each batch in the loop would also run in series with the decoder. I therefore run the conversion on a worker thread that trails the decoder. The decoder reports how many rows are ready after each batch, and the worker converts rows up to that mark. After jpeg_finish_decompress I call Finish, which converts whatever is left and joins the thread. If Fail throws partway through, the optional's destructor stops the worker as abandoned and joins it, so nothing is left running over a bitmap that is being torn down. The std::thread member is declared last, so the mutex, the flags and the references are set up before the thread starts. Grey files decode to BGR, so a grey profile reaches the conversion as Bgr input. Whether TSrgbConversion handles that correctly still needs a look.

For orientation, I look through the saved marker list for an APP1 segment whose data starts with "Exif\0\0" and parse it with ExifOrientation. That function checks the II or MM byte order, the value 42, and that the IFD0 offset is at least 8 and no more than the TIFF size minus 2. It bounds every 12-byte entry and accepts tag 0x0112 only when its type is SHORT and its count is 1. Values outside 1 to 8 give 1. FOrientation is reset to 1 at the start of each load, so a file without EXIF never keeps an older value.

The BMP readers are gaining embedded-profile support alongside this, so the JPEG side should stay consistent with them: it applies the profile only when asked and keeps the same limits on trust.

Tests should cover ExifOrientation on both byte orders, a missing tag, a wrong type or count, an out-of-range value and an IFD that runs past the data. Each of these should give 1 except the valid cases. On the decoding side, tests should show that a file with a non-sRGB profile changes when colour management is on and is unchanged when it is off. They should also cover Adobe CMYK with a profile, and show that a decode error after rows have been handed to the worker raises EInvalidGraphic without hanging.